The engine's plan errors now include kinds for multi-range cuts, split times and joins. The dialog's handler for plan errors does not cover them yet. Every plan error the engine can return should still reach the user as some message, even though the dialog cannot make such plans yet.

ShowPlanError switches over engine::PlanError and maps each case to a message for the dialog: DelayPastEnd, DelayOverAnHour, NoSilentFrame, SourceReadFailed, CheckDiffers, and so on. Cancelled shows nothing, because the job reports that itself. The enum now has ten more values, from NoSegments through SourceTruncated, for plans with several ranges, split points and joins. The switch does not handle them, so it is no longer exhaustive. The compiler probably warns about that, and an unhandled error would show no message at all.

The dialog cannot build any of these plans, so each new value should be unreachable from it. I don't want ten new dialog strings that nothing would ever show. Instead I group the new cases under one comment that says the dialog makes none of these plans, and send them all to the existing emptyRange message. That keeps the switch exhaustive with no default case, so the compiler can still flag any error kind added later.

The command-line side now gets its own wording for each new error. That is separate from this handler. There is little to test here beyond confirming that the switch compiles with no missing cases.